When the language is picked after the main window is already open, for example in the first-run welcome assistant, the menus and labels switch but the welcome picture stays in the old language. With no record shown, the picture should follow the chosen language. A record's backdrop must stay as it is.

Today checklangage_TextChange sets Timer3 to mode 1 and calls EnglishMultilingue or FrenchMultilingue according to isEnglish on the new text. Nothing touches the backdrop. The welcome picture is probably chosen only when the window opens, so a language chosen later never reaches it. I could swap the backdrop every time, but that would overwrite a record's picture once one is selected. Instead I keep the isEnglish result in a local. I swap the backdrop only when the current Backdrop() is non-null and equals fondbienvenueEN() or fondbienvenueFR(), setting whichever matches the language. That condition stands for "no record shown" without needing a separate flag.

The test starts in French and checks that the backdrop is fondbienvenueFR. It then writes English, French and ENGLISH in turn and expects the matching welcome picture each time, which also checks that case is ignored. After a record is selected, writing French must leave that record's backdrop unchanged.